When a preferences tab asks for more room than the screen has, the Preferences window grows past the screen edge, and part of the tab cannot be reached. The window should never be larger than the screen's available area. On small displays, every control must stay on screen.

Right now resizeWindow gives the window whatever contentSizeForPage returns for the tab's requested contentSize. Qt keeps the top-left corner, so a tall or wide tab pushes the bottom or right edge off screen. Nothing limits the size to the screen the window is on. The History window has the same problem with its fixed 460 by 620 starting size. So I want one shared helper, sizeWithinAvailableArea, in a ScreenFitting header, and not a separate clamp in each controller. The helper takes the window and a wanted size and caps it at the available geometry of that window's screen.

In resizeWindow I clamp the full window size that contentSizeForPage computes, not the raw page size, so the cap also covers the frame around the page. When the cap kicks in, the page's layout has to absorb the lost space. That is acceptable, because the alternative is controls the user cannot reach. I'll also update the header comment on resizeWindow to mention the limit.

A test should show two things. A tab bigger than the available area gives a window no larger than that area. A tab that fits keeps exactly its requested size, and the top-left corner stays where it was.